Fields that a card terminal sends, such as a transaction's "time", are cut out of a text by position, the way Delphi's Copy does. When the text is shorter than expected, the cut must give back what is there, or nothing, and never throw. The text helpers need this range-safe positional copy, and a test needs to pin its behaviour down.

Delphi's Copy takes a 1-based index and a count and quietly clips at the end of the string. A plain std::string_view::substr with index - 1 throws std::out_of_range when the start is past the end, and it misbehaves for an index of 0. I add a helper in the text utilities that maps an index below 1 to the first byte. It returns an empty string when the start is at or beyond the size, and otherwise lets substr clip the count. I write it on bytes rather than UTF-8, because these terminal fields are digits.

The test should be table-driven. It cuts a timestamp like "20240305142207" at 1/4, 9/6 and 13/2. It covers a start past the end ("2024" at 5), a count running past the end ("2024" at 3 for 10 giving "24"), an empty text, and index 0 acting as 1. It prints each case in the failure message.